When opening a port fails, the caller gets back a bare number. Some of those numbers are the port layer's own refusals: 1 when no slot is free, 3 for an empty name, 9 when networking has not been started. Others are the system's error codes, and 9 is also EBADF. A caller cannot tell which kind it got, so it cannot word the failure correctly. We need a way to learn, after an open, whether it succeeded or why it failed.

Today open_port returns 1 when all 16 slots are in use, 3 for an empty name, 9 before start_net has run, -1 when a TCP server port cannot be set up, and otherwise a system code such as ENOENT. Those small numbers can collide with errno values. Changing the return values would break every caller that already checks for 1, 3 or 9. So I'll keep the returns as they are and record the reason beside them. I'll add a query, open_port_why, that reports the last open's outcome: OPEN_DONE, OPEN_NO_SLOT, OPEN_EMPTY_NAME, OPEN_NOT_STARTED, OPEN_SERVER_SETUP or OPEN_SYSTEM_ERROR. A system code can then be worded through plat_error_text, and the layer's own refusals get their own messages.

Every exit path of open_port must set the reason, including success, so a stale value never survives into the next open. The test should cover a stub opened before start_net (9, not started), then an empty name, then a missing tty (ENOENT, system error), then a successful TCPS_ open (done). Finally it should reopen the port the listener already holds, read back through plat_tcp_local_port, and expect -1 with a server-setup reason. The no-slot case is harder to reach, so I'm leaving it to the declared enum.